When an unattended (batch) run is given a source that cannot be used, the error dialog only says that the source file or folder does not exist, or that it lacks the right extension. It then tells the user to check the source parameter. It never says which name failed or why. The user has to guess whether the path was mistyped, whether a folder was given without its trailing "/", whether the folder holds no matching files, or whether a "#" in a file name split it into several sources. The message should name each offending source and give the reason, so that command-line and scripted use can be fixed without trial and error.

Today CollectSourcesFromParam clears the source list and fills FState.FSourceFiles from the "-s" value, splitting on "#". It then forgets the value itself. SourcesExist only answers true or false, and ExtensionsOk behaves the same way. The batch branch of StyButton_startClick therefore can only print a fixed sentence. The missing detail is lost because the raw parameter is not kept, and because nothing turns the failed check back into per-name text.

I keep the value as it came in FSourceParam, set in CollectSourcesFromParam. I then add two methods that explain what SourcesExist and ExtensionsOk rejected. Their lines get spliced between the existing headline and "请检查你的源文件参数". I do not change the boolean checks to return reasons. They are used elsewhere, and the interactive branch keeps its short message. A separate explainer that walks the same FSourceFiles list keeps the existing decisions as they are.

MissingSources has to cover the cases separately. If the list is empty and no parameter was given, it says so. If the list is empty but a value was given, the value either does not exist, is a folder lacking the trailing "/", or is a folder with no files matching MaskOf(SelectedFunction()). Otherwise each entry that is not a file gets a line: empty name, folder rather than file, or not found. The exception is that a lone entry which is a directory is not flagged, since that is probably the folder form. One more hint covers a parameter containing "#" that names an existing file. The split made it unreachable, and the user should be told that "#" separates sources. Names go through EscapeControls inside quotes, so control bytes do not garble the dialog. FSourceParam.back() is safe here because the empty case returns first. WrongExtensions lists each source whose lowercased extension is not in the function's list.

Tests should pin down each branch. Cover an empty parameter, a missing path, a folder without "/", a folder with no fitting files, and mixed existing and missing entries giving one line per missing name. Cover the "#" hint when such a file exists. For extensions, a wrong-extension file should be named while correct ones are not. The header declarations need updating alongside, and probably other places that might set FSourceFiles without going through CollectSourcesFromParam deserve a look, since FSourceParam would be stale there.